The test helpers for the form live in a header called window_doubles.h. Its name suggests plain window doubles, but it is really where the form harness is. The helper that turns a list's items into a QStringList is called itemsOf. That name misreads as "the items" when it returns their texts. Meanwhile the list model test already has a local function called textsOf that reads texts through the display role. Please rename the header and the helper so test code says what it means. The two meanings of "texts" also need to stay distinct so they don't collide.

Every form test includes window_doubles.h and compares list contents with itemsOf(form.listView(n)->items()). This file is one of them, and it covers loading, file-not-found reporting, error reports and saving. The helper returns a QStringList of the texts, so itemsOf is a misleading name. The header name undersells what it provides: the harness with dialogs, messages, input and pump doubles that the tests drive. I want the header renamed to form_harness.h and the helper renamed to textsOf. This is a naming change only and should not alter behaviour.

The catch is that the list model test already defines its own textsOf(const ListModel&) in an anonymous namespace. It builds its result from model.data(index, Qt::DisplayRole), so it checks what a view would show. That is a different question from what the items store. If that file ever includes the harness header, or the new helper gains an overload that also fits, the two names would collide or blur. So I'll rename the local one to shownTexts and add a one-line comment saying it reads through the display role. That keeps the distinction visible. I prefer this to keeping itemsOf under a second name, because two spellings of one helper would drift apart.

Every caller has to change along with the header: this file, the list-command tests, the stress test that fires commands while pumps run, and the model test. The renamed header itself, and any build file that lists it, probably still need a look. The tests' expectations stay the same, including empty strings and whitespace items like " a2 \t". The suite passing unchanged is the check. No new test is needed.